The accessibility tests have grown past their purpose. The main access test checks roles, names and toggle actions, but it also saves and reads back the settings file. The same file holds a test about restoring from a minimize with a tray, which is window life rather than accessibility. The joystick-list test covers clicks and Down but never a jump to the last entry. The checks are also wordy for what they say. I want these tests to cover only what assistive technology and the keyboard reach, to check the keyboard end of the joystick list, and to read plainly.

Today the access test walks the accessible tree from the window and uses a `rowOf` helper to map each node's object name to a row in `kControls`. Then it branches on `Kind::CheckBox` and `Kind::OptionButton`. Each branch counts the role, checks it, performs the toggle action and reads the bound member of the option set: an int that must be 1 for check boxes, a bool that must be true for option buttons. After the slider checks it clicks "saveset", reads kestro.ini and looks for seven lines. That ties an accessibility test to the settings file format, which is not what it is named for or about.

The two branches differ only in the expected role and in how the bound member is read. So I fold them into one path. I find the row inline, skip anything that is not in the table, which covers Qt's inner widgets and list entries, and also skip rows that are neither kind. I count `node->role()`, expect `CheckBox` or `RadioButton` according to a `box` flag, toggle, and pick the int or bool check with the same flag. `rowOf` had a single caller and looked the row up twice, so I drop it. Counting the actual role instead of the expected one still works with the final map of 29 check boxes and 32 radio buttons. A wrong role shows up both in the per-node expectation and in the totals.

The save check leaves this test, and so does "AndTheSave" in its name. The other window tests now describe the settings file as part of what they cover. The comma-locale test saves, goes back through the tray with a new `backFromTray` helper, and checks that the value comes back. So file coverage probably belongs there, but I should confirm that these exact lines, such as monitor, sndcard, frameskip and nomouse, are still checked somewhere before I drop them.

In the label loop, the "gamename" entry used to trigger a "runmame" click inside the loop. I click "runmame" once before the loop; it is refused because there is no MAME folder, but it still names the game. Every label is then checked against a set state. Taking the names as std::string makes the comparison with "gamename" direct.

The tab-stop lambda existed only for one loop. I inline it and search for `QRadioButton` children directly, which removes the cast-and-filter step. The check stays the same: exactly one button per frame has TabFocus.

For the joystick list I add a Key_End press after the Down and expect `JoyList` to become 24. That is the last of the 25 entries, and it pins the far end of keyboard travel to the record. The minimize-restore test goes, because it concerns the window's life with a tray rather than accessibility. I should check whether the window tests already cover keeping unsaved changes across a restore before I remove it. The `QLineEdit`, `QListWidget` and `QSlider` includes go as well. The shared fixture header now includes `QListWidget` for its new `pick` helper, and nothing here uses the other two by name any more.